Reader updates can only be checked for today: the update client finds a newer release but cannot fetch its installer and start it. Users should be able to download and launch a release's installer from the client, with cancellation and progress reporting.

Right now the update client interface only offers check() and binaryUpdateDelivery(). To let the real service download the installer into a private temporary folder and hand it to the launcher, I am adding a pure virtual downloadAndLaunch that takes the release manifest, a CancellationToken and ReaderUpdateCallbacks and returns a QCoro task with a QString. Adding it to the interface breaks every fake client in the tests, because each overrides the interface and would now be abstract.

This file holds one such fake, which counts checks and answers through a gate. Its tests never install anything, so the override just throws a StateError with the text "No installations here." and does not quietly pretend to succeed. It also needs the cancellation_token header included. A second test fake gets the same treatment. The throwing stub is meant to make any test that reaches installation by mistake fail loudly. Real download behaviour needs its own tests against the service.